Closing the electronic invoice form can crash it or act on freed state. While the dialog is being destroyed, the input field that has focus loses it and fires its "focus left" handling back into the half-destroyed form. Closing should end quietly, with unsaved work still rolled back.

Today TfrmNotaEletronica's destructor is defaulted, and the comment says unsaved work is dropped by the transaction's default rollback. The form installs itself as an event filter on its child widgets, since there is an eventFilter override, and it probably connects child signals to its own slots. During destruction the dialog gets hidden, focus moves off the active field, and that field emits its focus-left signal or sends a FocusOut event. Both arrive at a TfrmNotaEletronica whose derived members may already be gone. Qt only breaks those connections in the QObject base destructor, which runs too late.

So in the destructor body I walk findChildren<QWidget*>() and, on each child, call disconnect(this) and removeEventFilter(this) before any member is torn down. I prefer this to adding "is closing" guards in every slot, because it cuts off both paths at one point. The rollback behaviour stays the same. A test should destroy the form while a field has focus and check that no slot or filter runs.